The chart's summary text, the axis labels and the grid lines each decide on their own which ticks are "in view", and they use slightly different tests. They should agree: the summary should name exactly the tick labels the axes draw. The in-view rule should be settled once, so the three cannot drift apart again.

Today ChartSummary filters geometry.xTicks and geometry.yTicks itself. It keeps a tick whose pixel lies inside the plot box or on its frame, using inclusive bounds. The renderer repeats the same inclusive test for the axis labels. The grid drawing uses strict bounds so that it skips lines on the frame. That is three copies of one rule, and nothing keeps them in sync. I am moving the filtering into LayOutChart, right after geometry.plot is set, so that xTicks and yTicks only ever hold the ticks in view. I will document that on ChartGeometry.

The summary then just passes the tick vectors to AxisText, and the label loops drop their continue checks. The grid loop can draw every tick, because the frame, drawn next, covers lines on its edges. That lets the strict-bounds variant go. Ticks exactly on an edge stay labelled and summarized, as before. Tests should pin this down: a tick just outside the plot is absent from the summary, a tick exactly on the plot's edge is present, and the summary's labels match the drawn ones.